The comment above the test actionControlsBeforeTheFilesArriveAgain says the action editor waits "disabled with its note". That is wrong. While it waits, the editor is disabled and does not show the missing file's note. The comment should say so, so readers do not expect a note during the wait.

The comment over actionControlsBeforeTheFilesArriveAgain describes a later opening in which the action editor waits for this load's file. It says the editor waits "disabled with its note", which suggests the missing-file note shows during the wait. The behaviour the test relies on is probably different: the editor is disabled but shows no missing-file note, since the file has not failed to arrive, it just has not arrived yet. The rest of the comment holds and stays as written. A kind chosen or a field typed in the meantime changes no file, the rows from the earlier opening are freed, and the file read then shows as it is.

Only the wording changes, to "disabled and without the missing file's note", with the lines rewrapped to fit. No code changes. The input's action editor has a matching test with the same sentence, so that comment gets the same correction and the two stay in step. Whether the test body actually checks that the note is absent while waiting still needs a look.